The device tests reach straight into Device's internal fields. They read flags such as m_bCloseOnNak and m_pTactorStateCallback, and they write m_iConnected and m_iLastError to stage error scenarios. Because of this, Device's internals stay exposed, or are exposed through broad friend declarations, only so the tests compile. It also means any tightening of Device's member access breaks many test files at once. I want the tests to keep inspecting and staging the same internal state, but to get at Device's members through one dedicated test-only access point. That way Device can keep those members private.

Right now the manager test reaches into Device directly inside the WithDevice lambdas. It loads m_bCloseOnNak and m_pTactorStateCallback to check that SetDeviceCloseOnNak and SetTactorStateCallback reached the devices. It assigns m_iConnected and m_iLastError to set up the error-reporting sweep. It also loads m_iLastError afterward to confirm it was cleared to 0. The serial-device and handler tests do the same with many more fields: m_ID, m_iFirmwareMajor, m_iAwaitingResponse, m_LastWrite, trialCounter and others.

The cause is plain. Every test depends on Device's member layout and access. So Device cannot make these members private without either granting friendship to each test fixture, or adding public getters and setters that exist only for tests. Both of those options spread test concerns into Device itself. I prefer a single accessor, wrapped around a Device reference or pointer, that returns references to the named members. Each member then becomes a call on Inside(device). Tests can still assign through the returned reference, as with m_iConnected() = connected, and can still call .load() on atomics, as with m_bCloseOnNak().load(). Device would then need only one friend. I pass both a Device& and a Device* or smart pointer to Inside in these tests, so the helper probably needs overloads for those forms. That needs a look once it exists.

The edge cases come from return types. The accessors must return references, not copies. Otherwise the assignments in setDevice and in HandlerTest::SetUp would not compile, and the atomics could not be copied in any case. m_LastWrite has to decay to a pointer usable with std::copy. m_pPortName has to work with EXPECT_STREQ. PollUntil lambdas compare atomics directly, so they need the atomic reference rather than a snapshot.

Besides this file, every test that touches Device internals has to include the new header and be converted the same way. Device itself has to declare the accessor as a friend before its members can be tightened. That declaration still needs a check. No behaviour should change. The tests keep pinning down the same things: settings reach existing devices, the manager keeps no copy of the callback, an error is reported once and the device's m_iLastError is cleared, and the firmware and handshake state is correct.